The GL tests can already write image files byte by byte from a shared helper, but there is nothing shared for ".fnz" font files. The scoreboard pixel test builds its block font by hand with its own copies of put32 and a float writer. Other tests that need a font would copy that again. I want one shared way to produce a font file from a list of glyphs.

The shared test image helpers already have put32 and write TGA and BMP files byte by byte. The scoreboard pixel test keeps its own put32 and putFloat and writes "white.tga", a NUL, the glyph count, then per glyph a code byte and five floats. I'll move that format into the helpers as fnzFile, which takes an image name and a vector of GlyphRecord. Each record holds a code and the edges left, top, right and bottom plus a descent. The header documents these as pixels of the image, with rows counted from its bottom. This keeps the field order in one place instead of several hand-written sequences of putFloat calls.

Floats go out by memcpy into a uint32_t and then through put32, which writes little-endian. That is the same byte layout as before, so <cstring> is now needed here and no longer in the scoreboard test. The count is glyphs.size() cast to 32 bits. blockFont then becomes a loop over codes 33 to 126 that collects the glyph records, followed by a single call to fnzFile. The scoreboard pixel test shows whether the bytes match the old output: its block font has to render the same white rectangles as before.